Every native closure called from a script pays for extra bookkeeping. The interpreter takes its own reference to the closure, and the native's result is copied into a temporary before being moved into the target register. Native calls are hot, so this overhead matters. I want script-to-native calls to be cheaper. Results must still arrive correctly wherever the native leaves them: pushed, left in place in an argument, or absent. The caller's own values must stay intact, and argument checks, including those for bound environments, must behave as before.

Today the call opcode copies STK(ARG1) into a local SQObjectPtr, switches on its type, and calls CallNative with a temporary retval. CallNative runs the type checks before it builds the CallInfo. It then moves the result out of the stack if it lies at or above the caller's old top, and copies it otherwise. The opcode then moves the temporary into STK(ARG0). That is one refcount round trip on the closure and an extra object hop for every result.

I will split out a call that leaves the native's frame and hands back a small record instead of writing into an out-parameter. The record holds success, a pointer to the result slot, and whether that slot is movable. The opcode tests for OT_NATIVECLOSURE before making the local copy and writes the result straight into STK(ARG0), or into outres when suspended. Because the CallInfo now holds the closure, it must be pushed before the checks, since a check may overwrite the slot the closure came from. If the checks fail, the frame is popped again. The slot pointer is only valid until the stack next grows, so the caller must hand the result on immediately. CallNative probably stays for other callers.

Only a result that lies at or above the old top may be moved. A result below it is one of the caller's registers, so moving it would wipe a local. That is why it is copied. Slots between the old top and the result are still cleared. I will also move the growth branch of PushPlain into an unlikely path.

Tests should cover a pushed result, no result over a live local, an in-place argument result, and several pushed values where only the top one counts. Each should run both directly and through call, and check that the stack top returns to 0. One more case should check a bindenv closure with a wrong argument count.